The page buttons along the tool bar are hard to read in some of their states. Their labels sit on tab images, and in at least one combination (normal, checked, locked during a batch, or locked while checked) the white or grey text blends into the tab behind it. Every page button label should stand out clearly from its tab in all four states, with a contrast of at least 3:1 by the usual accessibility measure. It should also stay that way: a later change to the images or the style sheet should not quietly make a label unreadable again.

The tool bar's page buttons take their text colour from the program's style sheet: white normally, and #999999 when a button is disabled. The tab image drawn behind the text comes from the style as well and changes with the checked and enabled state. SetControlsEnabled(false) is what locks the bar during a batch, so a checked tab can also be disabled. That gives four looks per button, and nothing today checks that the text colour suits the image under it. A light tab under white text, or a mid-grey tab under #999999, would pass every existing test.

Reading colours out of the style sheet would not settle this, because the sheet only names the images. What the user sees is the rendered pixels. So I will grab the button with grab(), take the tab body as the most common colour in the upper part of the picture, and take the text as the colour whose contrast with that body is highest. I keep 2 pixels off every edge and leave out the bottom 14 rows, where the text does not reach and the tab's lower edge would skew the count. Two checks follow. The furthest colour must lie within 24 per channel of the expected text colour, which shows the glyph cores really are drawn in that colour despite anti-aliasing. Then the WCAG contrast of the expected colour against the body must be at least 3.0. Checking the declared colour, rather than the sampled pixel, keeps anti-aliased edges from muddying the ratio.

For the ratio I need WCAG relative luminance: linearise each channel (divide by 12.92 at or below 0.03928, otherwise apply the 2.4 power), weight the channels 0.2126, 0.7152 and 0.0722, and compare (lighter + 0.05) / (darker + 0.05). That needs cmath for std::pow. I choose 3:1 rather than 4.5:1 because the tab labels are probably large or bold enough to count as large text, and 3:1 is the threshold for that.

The data rows cover the four states with two buttons. ButtonConfig is the unchecked case and ButtonSearch the checked one, each tried enabled and disabled. I assert that isChecked() matches the expectation, so the rows test the state they claim to. The text must cover enough of the body to leave real glyph pixels: I load a numbered language file of 239 entries, each "Mmmm", through a temporary file, and restore the numbered texts at the end. The bar is shown at 1400 by 60 and waited on until exposed, so the grab reflects a real layout and the style sheet has been applied.

If the check fails on the current images, which I expect for at least one state, the fix belongs in the tab images or their style sheet colours. That still needs a look once the test shows which state is failing. The failure messages name the sampled text and body colours and the ratio, so whoever adjusts the artwork can see how far off it is.

Edge cases: a flat body colour would make the most-common count trivial, while gradients would spread it. The count is still the right pick, since the largest single colour is what most of the text sits on. The 24-channel tolerance allows for font smoothing without letting a wholly different colour pass. A disabled button that was checked must still show the disabled grey rather than white, which the "disabled and checked" row pins down.